The print page and the screen/video page of the new-project dialog each keep their own copy of the navigation logic: which source is chosen, which collection is open, freezing the source, the creating and error flags, and the series-list check. These copies have drifted apart and have to be kept in step through a signal-and-take handshake. Both pages should behave the same way and stay in sync about the chosen source, with that logic in one place.

At present NewDigitalProjectGallery and NewProjectGallery each override source, chosenSource, chooseSource, freezeSource, hasCollections, inSeriesList, setCreating, setError and hasError. Each also has its own openSeries and backToSeries, and each holds chosenSource, collection, creating and error in its own state. When the digital page changes source it emits sourceChosen, and the print page takes it back through takeSource. The two pages already differ. The digital chooseSource resets to blank for any source other than Canvas. The print chooseSource clears the collection for Collections and resets to blank for Blank. On reload, the digital page resets to blank when its open collection is gone, while the print page only clears collection and layoutId. This is the same navigation written twice.

I will move where the page stands into a flow object owned by GalleryPage, reached through flow(). It holds the chosen source, the open collection and the creating flag, and the base constructor takes initialSource. Each page keeps only the hooks that depend on its own content. listsSeries answers whether a slug is in m_series. chooseInSeries opens the record. leaveSeries resets the page's own choice. On the print page, sourceChanged resets to blank when the source is Blank. reloadSeries just reports seriesReloaded(!m_series.empty()). canCreate and creation refuse while flow().isCreating(). With this in place the print page can read the shared chosen source directly, and the signal and takeSource go away. Tests should check these points: the source chosen on the digital page is still the one the print page sees; a collection that disappears on reload falls back correctly; nothing can be created while a creation is in progress.